A Start that draws many tickets currently allocates fresh memory for every ticket. Each ticket gets a new numbers vector, and each draw returns a newly built ticket that is then handed to the sink. For large ticket counts this means a steady stream of allocations in what should be a tight loop. We want a whole Start to draw its tickets without allocating per ticket, reusing one ticket's storage throughout. The draws must stay exactly the same for a given seed. Callers that draw a single ticket and expect a returned value must keep working unchanged.

Today DrawLottoTicket and DrawDailyTicket each build a local std::vector<int32_t>, reserve numbersPerTicket slots, fill it and return it. TicketDrawer::Draw validates the settings and then calls DrawOne once per ticket. DrawOne computes CandidateRange, reseeds the generator, default-constructs a Ticket and assigns the returned vector into ticket.numbers. So every iteration allocates a fresh numbers buffer and a fresh Ticket, and it also recomputes the candidate range even though the settings do not change within a Start.

I will add overloads of both draw functions that take the output vector by reference. Each overload clears the vector and reserves as before, so the capacity carries over from one call to the next. The existing value-returning versions become thin wrappers that create a vector and call the overload. That keeps every current caller and the public declarations working, and it keeps a single copy of the drawing logic. I prefer this to changing the existing signatures, because returning by value is still the natural form for one-off draws.

The reuse brings two edge cases. First, the vector must be cleared before any pushes. The lotto path calls push_back and searches the whole vector for duplicates, so leftovers from the previous ticket would corrupt it. The daily path writes to numbers[includePosition - 1] after filling, which is only correct once the vector is rebuilt from empty. Second, the Ticket is shared across iterations, so ticket.bonus has to be reset every time. Otherwise a daily ticket, or a lotto ticket without a bonus, would inherit the previous bonus. The checks that throw still run before clear(), so a failed draw leaves the caller's vector untouched.

In TicketDrawer I will add a private DrawInto that takes the settings, the range and the Ticket. DrawOne calls it on a local Ticket. Draw computes the range once and reuses one Ticket for the whole loop, passing it to the sink by reference. The header needs Draw.h included for NumberRange. I should probably check that no sink keeps a reference to the ticket past its call, since the same object is overwritten on the next iteration. Tests should pin down that a fixed seed gives the same sequence as before, that bonus is absent after a bonus ticket when the next ticket has none, and that the numbers never carry over between tickets.